The window drops a timer tick while a handler runs or a box waits for the user. Today that decision is spread over three places: a count of running handlers, a count of open progress boxes, and a separate wrapper around message boxes that reports whether one is open. That makes it easy for them to drift apart. The decision should live in one place inside the window itself, so that handlers, message boxes and progress boxes all hold ticks off in the same way. Behaviour should stay as it is: the tick is dropped and the timer's next tick comes as usual.

Right now Tick returns early if running_handlers_ > 0, if boxes_.AnyOpen(), or if open_progress_boxes_ > 0. There are three sources of truth. One of them is a GuardedMessageBoxes member, built from services.boxes and handed out through Boxes(). Dispatch counts running handlers through a ScopedCount. WindowProgressBox increments the progress-box count for as long as it lives. All three answer the same question: is anything holding ticks off right now?

I'll fold them into a single int, holding_ticks_. The window already implements platform::ProgressBoxes privately and wraps the toolkit's box. I'll do the same for platform::MessageBoxes: add a private base and a Show override that holds a ScopedCount on holding_ticks_ and forwards to services_.boxes.Show. Boxes() then returns *this. That lets me drop the GuardedMessageBoxes member and its include, and the constructor no longer initialises boxes_. I need ScopedCount in the implementation file next to BusyCursor. WindowProgressBox takes the same counter. Tick reduces to checking holding_ticks_ > 0. Nesting works because the counts just add: a message box shown from inside a handler makes the count 2, and it returns to 0 only when both have ended. Since ScopedCount is RAII, an exception thrown out of Show or a handler still decrements. I should check whether GuardedMessageBoxes has other users before deleting it.

Tests on the in-memory toolkit should cover three cases. A tick delivered from RecordingBoxes' while_open during a message box is dropped. A tick during a progress box is dropped. A tick during a running handler is dropped. After each one, the next tick must dispatch normally again.